The virtual scanner's scripted open failures can only say whether a step fails, not how it fails. Today `usb_open` always fails with EACCES, and `usb_set_configuration` and `usb_claim_interface` always fail with EBUSY. A driver that maps these errnos to different statuses therefore cannot be tested across the cases a real bus produces, such as permission denied, device busy, device gone or I/O error. Profiles should be able to give the errno for each failing step, with `fail = open:ENODEV` naming it after a colon. A bare step name should keep today's errno.

Right now the emulated libusb calls check `profile().failOpen`, `failSetConfiguration` and `failClaimInterface` as booleans. They hand `Fail` fixed errnos: EACCES for open and EBUSY for the other two. The profile simply has no place to carry an errno. That is the gap now that the driver side records the errno from each failed call and turns it into a status, with EACCES/EPERM, EBUSY and everything else going different ways.

I'm turning the three fields into ints that hold the errno, with 0 meaning the step works. That is cheaper than adding a separate errno field next to each bool. Every check then compares against 0 and passes the stored value straight to `Fail`. The parser fills in the defaults, so a bare `fail = open` still stores EACCES and the other two still store EBUSY. Existing profiles keep failing exactly as before. The errno names the parser accepts are limited to EACCES, EPERM, EBUSY, EIO and ENODEV. An unknown name should be a parse error and not be quietly set to 0, because a 0 here would mean the step silently succeeds. The hard-coded EINVAL paths for a wrong configuration value or a nonzero interface number stay as they are.

The tests should keep the three bare-step cases with their default errnos and check errno exactly, where they now only check that it is nonzero. They should add named cases such as `open:ENODEV` and `claim-interface:EACCES`. On the driver side, a test should confirm that opening without a name reports the status mapped from each errno.